Deleting a ledger can fail partway and leave a half-deleted folder in the ledger list. Making a new closed ledger can fail partway and leave a half-written one that a refreshed list shows. Both should be all or nothing from the user's view, and any remnants should be cleared later.

Right now deleteLedger removes the files of the folder one by one and stops at the first failure. Then it rmdirs the folder, which refuses when there is a sub-folder. Either failure leaves a ledger with only some of its files, still listed. PayoffForm::makeClosedLedger creates the target folder in place and writes into it, so a failed WriteClosedLedger leaves a partial ledger. It also relies on deleteLedger to clean that up, which can fail too.

A single rename is the only step that is whole at once. So deletion first refuses a ledger that holds any sub-folder, before touching anything. Then it renames the folder to a hidden name beside it and clears that aside folder, ignoring failures. Building works the other way: write into a hidden building folder, then rename it into place, refusing if the target exists or is a link. The hidden names get random parts and fixed endings, so later removeLeftovers can find them by pattern. The list refresh, the delete command and makeClosedLedger should call removeLeftovers first. Tests should check that a ledger with a sub-folder stays whole, that an aside or building leftover is cleared, and that a taken place refuses placement.